A number cell in the grid (a price, a quantity, a minimum count) opens as a plain line edit that takes any character. A slip of the finger puts letters into the cell, such as "1O.5" or "3x", and the cashier or clerk only learns of it later, if at all. Number cells should refuse characters a number cannot hold at the moment they are typed, so letters never land. Whole-number columns should also refuse a decimal point. Whatever is made of digits, signs and separators should still be taken as typed, so the table can read it and say why when it is not a number.

Today, for a column read as ColumnReading::Number, createEditor builds a frameless QLineEdit and passes it to makeNumberBox. That only sets left-to-right direction and right alignment, so nothing checks the characters. I want a validator attached in makeNumberBox, so every number box gets it, including a screen's amount box. makeNumberBox needs to know whether the column holds whole numbers, so it takes a `whole` flag. In the delegate I work that out from the TableModel's table definition for the field at the index's column. The check is `col && !col->isNumeric()`, which probably means a numeric column type carries decimals and anything else here is integral. When no column definition is found, the box falls back to allowing the point, which is the permissive choice.

I am not using QIntValidator or QDoubleValidator. Those bring locale rules and ranges, and their Intermediate and Invalid states can swallow or block partly typed input that the table already knows how to read and explain. The header also says a spin box was avoided because it caps what can be typed. So the validator only filters characters: ASCII digits, '-', '+', ',', a space, and '.' unless `whole`. Any string made only of these is Acceptable, and any other character makes the whole input Invalid, so QLineEdit drops that keystroke. A pasted string containing a letter is refused as a whole. The empty string stays acceptable. Non-ASCII digits would be refused too, and that needs a look under the Arabic keyboard layout.

Other callers of makeNumberBox elsewhere must now pass `whole`, and the header comment should say letters are refused. Tests should type "1O.5o" into a price cell and get "1.5". They should type "3x" into a sale quantity and get "3", confirm a whole-number column such as NotLes drops '.', and check that Ctrl+S then stores the cleaned value.